The main cycle period check accepts any positive number of up to 9 characters, such as "999999999". The controller's timer cannot take a value that long. Periods longer than the timer allows should be refused, both when typed in the settings dialog and when read from a file. The refusal should name the longest period accepted.

Today MaxTimerSeconds (21474836.47) lives in this code-generation header. Generation uses it to bound delays and intervals. CyclePeriod, in the diagram file code, only checks the text form: digits, one point, at most 9 characters, not zero. A nine-digit period passes that check even though the timer cannot run it. The limit is a property of the controller, not of code generation. So I move the constant into u_DeviceModel.h beside the device model, and this header includes that instead of forward-declaring TDeviceModel. The comment here then just points to MaxTimerSeconds for the upper bound. Generation code that already uses the name should keep compiling through the include, though that is worth checking.

In the file code I split out the text parsing, so CheckedPeriod can tell a malformed text apart from one that is too long. A malformed text keeps the old message IDS_78. A too-long one gets a new message, IDS_79, that also names the maximum. The settings dialog caption should state the limit, formatted from the constant. Tests should pin down that "999999999" is refused with the too-long message and that 21474836 is accepted.